The exit screen's refer-a-friend checks are split in two. The screen itself refuses matching addresses and addresses without an "@" or a ".", while the referral code refuses missing or placeholder values. The placeholder texts are also spelled out in both places. Because of this, the full order of checks can only be tested by driving the screen, and the two copies can drift apart. All of the form's checks should live with the referral request, in their existing order and with the same messages. The screen should only pass on what was typed.

Today `ExitScreen` is built with a reference to a shared `referral::State`. `cmdSubmit_Click` trims each box with `referral::TrimSpaces` and writes the results into that state. It then runs three checks of its own, in order. The first refuses with "Please Enter Distinct Email Addresses" when the two trimmed addresses are equal. The second refuses with "Please Enter Proper Email Address" when either address lacks an '@', and the third does the same when either lacks a '.'. Only then does it call `referral::SubmitReferral`, which refuses missing or placeholder values. Separately, `placeholderOf` holds its own copies of "Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address" and "Your Message".

So the rules of one request are spread across a widget and a library. The address checks cannot be exercised without a screen. The screen tests carry rows like "case makes them distinct" and "@. and .@ pass" that really describe the referral, not the screen. The mutable `State`, which also carries a `ReferralAddress`, is shared through the program for no clear benefit.

I'll move the address checks into the referral code, in front of the value checks, so one function reports the first thing wrong with the form. The screen will build a plain value from the five box texts, with the message as `MessageText()` returns it, and hand it over untrimmed. Trimming then happens once, in the referral code. Both the checks and the address use trimmed values.

I could keep `State` and just delete the screen's checks. But a by-reference state that the screen fills in is exactly what lets checks creep back into the screen, so a value type passed by value is cleaner. For placeholders, I'd rather have the screen ask the referral code for the text of each box than keep a second table. This also means `kDistinct` and `kProper` leave the screen. The constructor loses its `referral::State &` parameter, so every place that builds an `ExitScreen` still needs a look, as does whatever the program keeps for the referral state.

The behaviour must not shift. Equality stays exact and case-sensitive after trimming. '@' and '.' are tested only for presence, so "@." and ".@" still pass. The distinct check still runs before the proper-address checks and before any name check, so { "", "x", "", "", "x" } reports distinct addresses. Two empty addresses count as equal. An untouched form, with the message placeholder ending in CR LF, should still say "Please Enter Proper Email Address".

The referral tests should take over the rows that pin this order: untouched form, both empty, same after trimming, distinct before the rest, own lacking '@', friend's lacking a dot, case making them distinct, "@." and ".@" passing, and the name first. The screen tests can shrink to what the screen hands over: untouched boxes, blanks around the same address, the friend's name placeholder, and a valid form.